Dithering is either on or off today, and the only kind offered is error diffusion. That makes still areas of an animation shimmer from frame to frame. Users want a pattern dither as a second choice, so a given colour comes out as the same pixels in every frame. A file's results should also say which kind of dither made it.

The `madeWith` function builds the "made with" text for a result. It lists the shared or given palette, then adds `kMadeDitheredAlone` or `kMadeDithered` when `choice.dither` is true, picking by whether anything came before. The choice's dither is becoming a `Dither` enum with None, Diffuse and Pattern, so a true/false test no longer compiles and could not tell the two kinds apart anyway. I keep the existing messages for Diffuse, so diffusion runs read as before. For Pattern I add a parallel pair of messages, `kMadePatternDitheredAlone` and `kMadePatternDithered`, chosen the same way. None adds nothing. I use explicit comparisons rather than a switch because only two cases produce text.

The new messages still need adding to Messages. A test should pin down that a pattern-dithered run with no palette reads exactly "Pattern-dithered", which is what the folder-tree test expects. It should also check that the phrase sits after a palette mention when there is one.